When a radio command starts waiting for its reply and nothing has been buffered yet at the first look, the poll sleeps on the port. It wakes at the first byte and only then sleeps for the rest of the reply. By the time the poll starts, the letter's echo and the frame are already on the line, so that early wake-up is wasted.

The wait should instead, from the very first look, sleep straight through the time the whole missing reply needs. That sleep must stay within the timeout left. The last byte must still be taken the moment it arrives.

Today `RadioCommand` polls `port.BytesWaiting()` in a loop and naps only when `grown && !napped`, that is, when more bytes are in than at the last look and that look took no nap. `PartialReplyWait` also returns zero when `waiting == 0` or `waiting >= length`. Before the first look `seen` is 0, so an empty buffer counts as "not grown". The loop then falls through to sleeping on the port and wakes at the first byte. Only on the next look does it nap for the remaining bytes. The reply is already travelling, so that first wake-up is pointless. With the nap taken up front, the poll should normally wake just once, close to the moment the full reply can be in.

Just dropping the `waiting == 0` test from the helper is not enough. On the first look `waiting` equals `seen`, so the growth condition still blocks the nap. Seeding `seen` with a sentinel would muddy the meaning of a `size_t` count. So I add a `first` flag and treat the first look as news just like growth. On later looks nothing changes: with no new bytes, or right after a nap, the poll sleeps on the port, so the final byte is still taken at once. The helper now covers the whole line rather than part of a reply, so I rename it `ReplyLineWait`. It keeps ten bits per byte at `kBaud`, rounded up, capped at `left`, and zero once `waiting >= length`.

The helper's table test moves to the new name and pins these cases:
- An empty buffer now gives the full line time (11459 µs for 11 bytes with 200 ms left).
- A whole reply (7 of 7) gives zero.
- An overlong one (8 of 7) gives zero.
- The missing-byte sums and the cap at `left` stay as they are.

A `RadioCommand`-level check with the fake clock would also be worth having, to show that the first look naps even when nothing is buffered yet.